Going to a display line with SetSelLine is slow in a long text that is still being formatted in the background. Every jump forces the whole text to be formatted first, even when the target line is near the top. The jump should only wait for the text up to the target line. The rest should stay with the background pass. The caret must land where a fully formatted text would put it, and jumping to the same line again after formatting finishes must give the same position.

Today SetSelLine calls FormatPending, which formats every pending paragraph, then sets the line number on work1_ and moves the selection start to its position. That is correct but wasteful. With background update mode and thousands of wrapping paragraphs, a jump to line 21 pays for all of them. A display line number only depends on the paragraphs at or before it. Those need to be final. Later ones can stay unformatted.

I plan to walk paragraphs from index 0 while paragraphs_.FirstLine(index) is at most the target line. I skip formatted ones. For an unformatted run I gather consecutive unformatted paragraphs whose first line is still within the target and call FormatRange once over the run. Formatting changes line counts, since wrapping adds lines, so I re-examine the same index rather than advance blindly. It should be formatted now, but if it somehow is not, I step past it so the loop cannot spin. I clamp the line to at least 0 up front, as before. I still need to check what FormatRange's third argument means and whether FirstLine stays valid for unformatted paragraphs after a range is formatted.

The test loads 3000 wrapping paragraphs in umBackground and confirms formatting is pending. It jumps to line 21 and checks SelLine is 21. It also checks that background work is still pending and that the last paragraph is unformatted. Then it runs FormatPending and checks the caret did not move and is still on line 21. It checks that line count exceeds paragraph count, so wrapping really happened. Jumping again must land on the same position. CheckConsistency finishes the test.